The JSON conversion helpers for property bags, and the machine registry, live in the framework but still sit in the plug-in's quillmesh namespace. Includes also spell out directory prefixes such as "framework/", "host/" and "plugin/". This ties callers to the source tree layout and blurs what belongs to the plug-in. The helpers should sit in the dorn namespace, and headers should be reachable by name through include paths. All callers, tests included, should build against that.

The test helpers Json, Shape and ShapeOf call quillmesh::BagToJson and quillmesh::JsonToBag, and they include "framework/BagJson.h" and "plugin/quillmesh/PropertyBag.h". The conversion code is ours, not the plug-in SDK's, so it belongs in dorn. PropertyBag stays in CORE, and quillmesh::ScopedLogSink stays in quillmesh. The project is also moving to include directories per component, so a header is named by its file alone. quillmesh headers keep a "quillmesh/" prefix, which keeps them apart from our own names. I change the helper calls to dorn::BagToJson and dorn::JsonToBag and shorten the includes. The test file already opens namespace dorn::test, so I could drop the qualifier. I keep dorn:: explicit to match the other callers and to avoid overload surprises.

The other callers need the same edits: ApiRequest, CallCommand, ConsoleServer, and the RunHandler test with its own Parsed helper. ReplyToJson moves to dorn. AgentHost's member becomes dorn::PrivateMachineRegistry. The build has to add the new include directories, and flat names such as "Bags.h" or "RunHandler.h" must not clash across directories; that needs a check. Behaviour should not change, so the existing Shape and ShapeOf tests, which round-trip nested bags, are the check that the moved functions still work.